The number conversion code only builds on POSIX. It calls strtold_l with a newlocale-made C locale, and neither exists on Windows. A Windows build should convert floating point text the same way: it must read "." regardless of the user's locale and must still detect overflow to infinity.

Today tryTextToFloat checks the text itself and rewrites it into a canonical C form: optional sign, digits, ".", digits, and an optional "e" with sign and digits. It then hands that string to ::strtold_l with a cached C locale from ::newlocale, because strtold alone follows LC_NUMERIC from the user's environment. Both calls are POSIX only. The rest of the rtl headers are already being split the same way, with a shared file plus _posix and _windows parts for errors, file_io and clock. So I declare one platform hook, canonicalTextToFloat, in the header and leave the parsing and validation shared. I do not put #ifdefs around the call; that would go against that layout.

The hook's contract is narrow. Its input is already canonical. It reads "." whatever the locale says, and it returns infinity on overflow, because the caller still tests std::isinf and maps that to nullopt. The Windows side probably needs _strtold_l with a _create_locale C locale, or similar, and I still have to check that long double is only double width there. The header gains <string> for the const std::string& parameter. Tests should pin down that "." is read under a comma LC_NUMERIC and that overflowing exponents give nullopt.